Writing AccPac Plus and Adagio batch entry lines copies every payment's account parts into fresh strings, and it formats the date and amount into strings as well. This creates needless string churn for each payment in large exports. The fields should refer to the record's own text or to literals where possible, and reuse their storage from one payment to the next, with identical output.

Today BatchEntryFields holds five QStrings. Both fillers call setText to copy the GL account pieces and a literal ("IMKN" or "APBP") into account, part2 and part3. They reset date and amount with resize(0) and then append to them. The account parts are only slices of the record's text or constants, and they are read right away when the line is built, so copying them is wasted work. I make those three fields TextView and assign the slices directly. Date and amount have to be built, so they become LineBuffer, which keeps its capacity across payments, the same way the line buffer already works.

The views are only valid while the record is alive. That is fine, because fillFields and the line assembly run within the same loop iteration. Consumers change with the types. addQuoted takes a TextView, and date and amount are passed through view(). A test should check that the exported lines stay byte-for-byte the same, including account text with and without a bar, the default part3 values, and amounts longer than 13 columns.